Today the cash drawer on the network receipt printer opens whenever a bill is printed with a cash payment line and the drawer setting is on. That includes a pre-bill shown to the guest before paying and any reprint of an old receipt. Neither of those collects money, so popping the drawer there is wrong: it leaves the till open for no reason and muddles the cash count. The drawer should open only for the receipt printed at an actual checkout that took cash. Pre-bills and reprints should print the same bill without the kick.

SendBill takes the connection, the bill number, the printer factory, the business date and an out-parameter for the reason of a failure. On the ESC/POS path it decides on the drawer kick from the bill data alone. The kick comes after the cut when the bill has a nonzero cash line (PSNO '01' in SKMXB) and the drawer variable is not switched off. An unset drawer setting counts as on. The test data rows pin exactly that rule. None of them says anything about why the bill is being printed.

The cause is that the bill data cannot tell a checkout apart from a pre-bill or a reprint. A reprint carries the same cash line as the original receipt, and so does the bill being printed in the tests here. The decision has to come from the caller, which knows whether money was just taken. I considered inferring it from the bill, for example whether the receipt is already marked paid or handed over. That state is true for a reprint too, so it cannot work. An explicit flag passed into SendBill is the honest source. I add it as a plain bool checkout parameter before the why pointer, so every call site has to state its intent. A defaulted argument could let a checkout path silently lose its kick.

The kick becomes checkout and cash and drawer-not-off. The existing conditions stay as they are: no cash line means no kick, a cash line of 0 means no kick, and drawer "0" means no kick. The new flag only narrows the rule. The PDF printer path and the unknown-style refusal do not care about the drawer, so their calls simply pass false. The refusal on "76mm" must still come back with the style named in why.

Every production caller of SendBill must change too. The checkout screen passes true. Pre-bill, reprint and any query or report print paths pass false. I still need to go through each of those callers to be sure none is missed, because the compiler flags only arity, not intent.

The escPosJob test gains a checkout column. All existing rows keep their expected kick with checkout set to true. A new row has a cash line of 100 and the drawer on but checkout false, and it expects no kick. That row pins the fix: a pre-bill or reprint of a cash bill prints, with the GBK text, the double-size title and one cut, but never sends the drawer pulse.